The --settings option is handled by identical copy-pasted code in at least two commands: check that the file exists, report a usage error if it is missing, otherwise point the engine at it. This should live in one place, so every command accepting --settings behaves and reports the same way.

Right now this command's Run, and at least one other command, each do the same thing with `a.Has("settings")`. They call `base::FileExists` on the value and throw `UsageError("找不到设置文件：…")` when it is missing. If the file exists, they call `engine.SetSettingsPath`. Both files include base/files.h only for this. Two copies can drift, for example in the message text or in whether the existence check runs at all. I want one shared helper in chart_options, beside the other option parsers such as `MountainAndColumn`. It takes the `Arguments` and the `chart::MQuorinDay` engine.

In the header I forward-declare `MQuorinDay` and `Arguments` so the header stays light, and move the files.h include into the .cpp. Behaviour must stay exactly the same:
- Without the option, the engine keeps its default.
- A missing file gives the same usage error.
- An existing file sets the path.

Here the call stays before the --lon handling. Other commands taking --settings may need the same swap. Tests should cover the missing-file error text and exit code, and confirm a valid settings file still takes effect.